The image record's type field and the timing-data size in the public camera header are bare numbers. Callers, the library and tests compare ImageType against literals like 0, 1 and 3, and the only key to what they mean is a comment. The timing block is just "4356" with no breakdown. I want named image-type values in the header that everyone uses, and a timing size whose makeup is readable. Nothing on the wire or in files may change: same numeric types, same 4356-byte size.

Right now tsImageData.ImageType is an int32_t. Its meaning lives in a trailing comment: 0 Area, 1 Binned, 2 MaskH, 3 MaskV, 4 Custom, and 5 for the format as the camera gave it. The library keeps its own private kImageType* constants for the format-code mapping. The Qt side, the TIFF reader and the tests use raw literals. Nothing ties these together, so renumbering or a typo would go unnoticed. VX_TIMING_DATA_BYTES is a bare 4356.

I'll put a named enum for the readout kinds in the public header, so applications can use it as well as the library. The field stays int32_t rather than becoming the enum type, because the record's layout matters to the file and wire forms, and an enum's size is not fixed. The timing size becomes 2 + 2 + 1024 * 4 + 256, with a comment on each part: version, program ID, 1024-word sequencer program, and 256 bytes of labels and names. That still comes to 4356, so VXGetTimingDataSize is unchanged.

The catch is that the enum values are not the camera's format codes. Code 2 maps to MaskV and code 3 to MaskH, the reverse of their numbers. Code 5 is the passed-through type, and 4 plus every unnamed code (6, 7, 255) falls to Custom. Every caller should switch from its literals or private constants to the enum. The type-name table should get a static_assert that it has one name per value from Area through Custom. Tests should pin the full format-code table, including the swapped 2/3 and the Custom default. They should also check that type 5 still prints as "UNK 5", and that the TIFF reader still reads types outside Binned..Custom as Area.